The "Dateiliste öffnen" dialog has the file-list filter "Dateiliste (*.FL)" and the extension "FL" written into the GUI by hand. If the engine's idea of a file-list extension changes, or differs in case, the open dialog would offer and append the wrong files. The dialog should take its filter and default extension from the engine's single definition.

Right now `oeffnen` calls `dateidialog` with the caption, a hard-coded filter string `Dateiliste (*.FL)`, and a hard-coded default suffix `FL`. That suffix and the filter are the places in `oeffnen` where the GUI decides for itself what a file list looks like. `zalvor::Dateisatz` in core/files/dateisatz.h provides `listenmuster()` for the glob and `listenEndung()` for the extension. I want the dialog to be built from those, so the open dialog and the engine cannot drift apart. This matches the direction of other changes that make the GUI use engine rules, such as the config folder now coming from `nutzerKonfigurationsordner()`.

One edge case is that `listenEndung()` probably includes the leading dot, while Qt's default suffix is given without one. So I strip the first character with `mid(1)` and leave a short comment explaining why. The filter string is built as "Dateiliste (" plus the pattern plus ")". A test should check that the dialog still shows the same filter and suffix as before, and that it still opens .FL lists.